The shared detector property test for `Find` asserts more than the contract promises. After a `Find` that returns `S_FALSE` on certain degenerate argument sets, it requires the cursor to sit at a specific offset. Detectors that behave correctly otherwise fail on that. The test should check only the guaranteed forward/backward search behaviour.

`FindForwardsAndBackwardsKeepTheirContract` runs for every detector through `TEST_P`. It first checks that each known event is found and that `GetPosition` then reports that event's tick, which is the real contract. It then adds extra checks. `Find(0, 5, 7, 7)` must return `S_FALSE` and leave the position at 7. `Find(1, 0, 3, 100)` must return `S_FALSE` and leave the position at 3. Those probes fix where the cursor lands after a miss on unusual argument combinations. That is an implementation detail, probably true of one detector only, and it makes the property test fragile for the others.

I'll drop those two probes and their `GetPosition` checks rather than loosen the expected values. Any particular number would still over-specify a case the contract leaves open. The local `position` exists only for those probes, so it goes as well. I keep the check that searching past the last event up to `kRecordEndOffset` returns `S_FALSE`, because reporting "nothing found" is part of the contract. If a detector does need the exact post-miss cursor, that belongs in a test specific to that detector.